Several test files each define their own helper receiver type, derived from Asyncable, under the same name, Receiver, in an anonymous namespace. The definitions differ: the file-watcher one carries `files` and `dirs` vectors, while others are empty. This only works if every test file is compiled on its own. When the test sources share a translation unit, or an unqualified `Receiver` meets another type of that name, the tests probably stop compiling or become ambiguous. Each file's helper should have a name that does not collide with the others, so the tests build however they are grouped.

Today the promise tests, the channel/value tests, the timer tests and the file-system watcher tests each declare a `struct Receiver` inside an anonymous namespace. In the promise and channel files it is an empty subclass of Asyncable. In the timer file it is also empty but names `ivra::async::Asyncable` in full. In the watcher file it adds `files` and `dirs` vectors that the lambdas fill. Taken one file at a time, the anonymous namespace keeps these apart, so nothing clashes.

The trouble comes when that isolation fails. The most likely case is a unity or jumbo build that pastes several test sources into one translation unit. Their anonymous namespaces then merge, and two different `struct Receiver` definitions become a redefinition error. A second risk is in the promise file, which has `using namespace ivra::async`. A library type called `Receiver` would make the bare name ambiguous there. I still need to check which of these the build actually hits, but one fix covers both.

I could wrap each helper in its own named namespace, or qualify every use, but that adds noise to every test body for no gain. Renaming each struct after its file is the smallest change, and it reads well at the use sites: `PromiseReceiver`, `ChannelReceiver`, `TimerReceiver` and `WatchReceiver`. The watcher's version keeps its `files` and `dirs` members, and only the type name changes. In the promise file every declaration has to follow the rename, including the `std::make_unique` call in the destroyed-receiver test and the local declarations of `early`, `late`, `r` and `other`. The same holds in the other three files. Any other test file that still declares its own `Receiver` probably needs the same treatment, so I will search the test tree.

This is a test-only rename and changes no behaviour, so no new test is needed. What matters is that the existing tests still compile and pass. Ideally they should also compile in a configuration that merges sources, so that a repeated helper name is caught early.